A saved session with an "until" end beyond the clock's range, such as a large negative epoch second or one past about 2262, is accepted as valid, and converting it to a clock instant overflows. Such state files should be reported once as unusable and kept, like other malformed ones.

The loader caps saved instants with latestEpochSecond, set to 10,000,000,000 seconds, which its comment places near 2286. The Instant clock counts nanoseconds in 64 bits, so it reaches only about 292 years either side of 1970, which is roughly 2262. A value under the current cap can still overflow when it becomes an Instant, and any later addition to it can overflow too. A hand-picked smaller literal would have the same weakness if the clock type ever changed. So I derive the bound from Instant::duration::max() converted to seconds, minus a century (100 × 366 days). That keeps a saved instant well inside the clock, roughly 1778 to 2162, so arithmetic on it has room.

The new comment describes a range on both sides of 1970. I still need to check that the validation compares against the negated bound as well, because an end of -9999999999 must be rejected. The existing table of unusable state files in the WakeControllerState test gains that negative "until" end. It should be reported once and the file left in place, alongside the 1e300 case already listed.